Every time I export a model, the dialog starts over from its defaults. The format resets, the scale and solid settings are off again, and the save dialog opens with no file name suggested. When I export the same surface several times in a session, for example trying a few sizes or thicknesses, I have to set everything up again each time. The export model dialog should remember my last confirmed answers for the rest of the run: the format, size, thickness and the folder and file name. A cancelled dialog should leave the remembered answers as they were.

Today AskModel builds the form with BuildForm and never looks at what is already in *choice. The format combo, the scale and solid checkboxes and the file dialog all start at their defaults, so whatever the caller passes in is ignored and there is nothing to remember. I'll make AskModel treat *choice as its starting point. The format index comes from request.format. Scale is checked only when shape.size is above zero, and solid only when shape.thickness is above zero, because zero is exactly what AskModel writes when the box is off. The size and thickness spin boxes take the stored value only when it is positive, so they keep their defaults otherwise. For the file, I preselect the last path's directory plus its complete base name without the extension. The suffix is set from the format chosen this time, and the user may have switched formats, so the old extension would be wrong.

The memory itself needs a home. AskModel is a plain function that RealExportDialogs hands out alongside AskAnimation and AskPrint, so I don't want a global or a function-local static. Instead I add a ModelDialog() factory that returns a std::function closing over a shared_ptr<ModelChoice>. Each call copies the stored choice into *choice, runs AskModel, and writes the result back only on success, so a cancel leaves the memory alone. RealExportDialogs then uses ModelDialog() in place of AskModel. Keeping AskModel pure and stateless also makes it easy to test, and the header comment needs to say that it starts from *choice.

Edge cases: a default ModelChoice has an empty path, so nothing is preselected the first time. It should also have size and thickness of zero, which probably holds for output::ModelRequest, but that still needs a look, and so does making sure the format enum's integer value lines up with the combo order in kModelFilters. Tests should pin down three things. A second call opens with the previous format, checkboxes, values and base name. A cancelled call doesn't overwrite the memory. Two separate ModelDialog() instances don't share state.